Capturing the active window is hard-wired to an X11 query of the active window, so it can't be tested or run against another desktop backend. The capture function should take the active-window lookup from its caller, so that tests and other platforms can supply their own answer.

Today captureActiveWindow takes only a ScreenSource and calls activeX11Window() directly. That call reads _NET_ACTIVE_WINDOW on X11, and off X11 it returns window 0, so the code falls back to our own focused window. Because the X11 call is baked in, a test can't decide which window the desktop reports as active. I'll have the function take an ActiveWindowQuery& and ask query.activeWindow(). The X11 code becomes one implementation of that interface, and the ActiveWindow struct moves into the shared query header. I'm choosing injection over a compile-time platform switch because a switch still couldn't be faked in tests, and ScreenSource is already passed in the same way. The fallback to the focused window, and the empty result when neither exists, stay the same. I'll update the header comment so it no longer names X11.

ScreenGrabs needs to hold a query and pass it through. I'll group that with the screens and overlay window system into one backend bundle. screenGrabRect is moving out of this header, so the callers that include it need checking. Tests should cover three things: a query that reports a window grabs that window at its size, a query reporting none falls back to the focus window, and a query reporting none with no focus window gives an empty image.